When a number typed or pasted into a numeric box (or a grade combo) is refused as out of range, the message box appears and the box is left empty with the focus in it. Leaving that empty box then raises a second message, "Tyhjä kenttä ei kelpaa, asetettu oletusarvo …", and puts in the default instead of the value the project held. After a refusal, the box should show again the value the field still keeps, fully selected, so the next keys replace it. There should be no empty box and no second message. This should hold in every window and locale.

Today a refused entry, whether out of range or beyond what a single-precision field holds (1e39, 2e40), clears the box. The model keeps its old value: BeamSpacing[4] stays 7200 and ToppingReinforcementArea stays 0. But the box shows "" and holds the focus. The next leave then sees an empty box and takes the empty-field path, which puts in the default with its own message. So one bad keystroke costs two dialogs and can quietly swap the user's earlier value for the default. The main-window tests even chain the two messages as if that were intended.

The cause is probably that the leave check, on refusal, writes an empty string into the box before handing back the focus. The user should see what the window actually keeps. I want to put back the field's current value, formatted as the field shows it, and select the whole text. Typing then overwrites it and Tab leaves cleanly. Putting back the default is wrong, because the default can differ from what the project holds. Leaving the refused text in place would keep an invalid value on screen. The kept value is the only choice that matches the model.

There are edge cases. In the comma locale the restored text must be the locale form, "0,5" for the permanent load, not "0.5". The concrete grade combo cboSaumabetoni must show "25" selected while JointConcreteClass stays 25 and InputChanged stays 0. Every box that takes 1e39 by paste must end up showing the text it had before, not an empty string. In dialogs the same applies: the loss box shows "20" again and the joint distance "3000". For an edge beam's grout the box shows the value the field keeps, "-175". Whole-count boxes that accept single keys as a spinner does may already hold the first typed digit. The generic field checker elsewhere probably needs to tolerate that.

The empty-field default still exists and still needs coverage, but an empty box no longer comes for free after a refusal. The tests that checked the "Tyhjä kenttä" message right after a range message now have to paste "" into the box themselves. That covers txtVasenalkuvali, txtRaudoiteala, txtOikealaatanalavali, txtOikeasaumavalu and the slab dialog boxes. I also replace the expectations of "" with the kept text: "7200", "500", "0", "25" and "0,5". The focus assertions stay as they are.

For the selection I need a way in the tests to ask whether a box's whole text is selected. I will include the support header for number boxes, where such a check can live. The combo can probably answer for itself through wholeTextSelected.

The tests should pin down four things after a refusal: the box text equals the value held before the edit, the whole text is selected, the focus stays in the box, and the model field is unchanged. A Qt-level test should type "-5" into the permanent load box, answer the message, then check "0.5" is shown and selected. Typing "2" and tabbing should then give no second message and store 2.0. The headless tests for the yield strength box should check "500" on every round.